The order reports (the three list reports built from the print table) print prices as the print table stores them, with a "." decimal point, for example "10.5" or "4.387". The analysis window shows the same prices in the system's number format, "10,5". The reports should show each price with profit and the grand total the way the analysis window does. That means prices in the system's format, an empty price left empty, and the total summed and shown in single precision. Then a printed list agrees with what the user saw on screen.

Today the third report copies the price column of the print table straight into its rows. A row reads "ΡΑΦΙ | Α | 2 | … | 10.5", while the "Γενικό Σύνολο" line on the first list already prints "10,5". So one document mixes two decimal separators, and the prices differ from the analysis window, which shows them in the system's format. The cause is that the price is treated as text instead of a number to format. I want each stored price parsed, tolerating surrounding spaces as in " 12345.678 ", and formatted the way the window formats it: "12345,678". An empty price has to stay empty rather than become "0". Otherwise a row with no price would show a price it never had.

Reformatting the string by swapping "." for "," is the approach the data seems to invite, but I reject it. It would ignore the actual system format and would not match the window for other values. The total needs the same care. The window sums the prices and shows the result in single precision, so 12345.678 comes out as "12345,68" there. The report's total should follow that rule rather than print a double with more digits.

Tests should pin down several cases. The existing viewer test's row expectation moves to "10,5". A new test covers a padded price of 12345.678 shown as "12345,678", an empty price shown empty, and the total shown as "12345,68". The PDF tests should expect "10,5" and "4,387" on the third list and no "4.387". A long-list PDF test can also check that every price appears once and only in comma form.